Moving a `DeviceSyncHandle` loses state today. The move constructor and move assignment copy fields one by one, and `revoke_asked_` is not among them, so a pending "revoke this device?" question disappears when the handle moves. Any field added later faces the same risk. A moved handle should carry everything it held. The moved-from handle should be inert: no worker, commands refused, nothing to poll. A handle that takes another's place should first shut down its own worker, so no thread is left orphaned.

Right now the handle keeps the worker's pieces as separate members: `commands_` and `events_` as optionals, `worker_` as a shared `WorkerThread`, and `stop_` as a `stop_source`. Because of that, it needs a hand-written move constructor, move assignment and destructor. Those functions list each field, reset the moved-from optionals by hand so the old handle's destructor sends nothing, and call `stop_worker(kSyncWorkerEndWait)` before overwriting or on destruction. `revoke_asked_` is missing from both move lists, and that is the concrete bug. The deeper cause is that one list has to be kept in step with the member declarations.

I want the worker's ends grouped into one private `Worker` that owns them: the optional command sender, the event receiver, the thread and the stop source. The handle holds it through a `unique_ptr`. `Worker`'s destructor runs `stop_within(kSyncWorkerEndWait)`, which requests stop and tries to send `Shutdown`. It also drops the sender, because a full queue may refuse `Shutdown` while a closed channel still ends the loop. Finally it joins within the limit. With that, all three special members can be defaulted. Moving transfers the pointer and leaves null behind. Move-assigning destroys the old `Worker` first, which stops its worker. Every other member, `revoke_asked_` included, moves automatically.

Other code has to follow. `send` must check both `worker_` and `worker_->commands`. `start` now sets `worker_->thread` and `worker_->stop`. Anything that reads `events_` or calls `stop_worker` should probably go through `worker_` and needs a look. The `sample()` handle has no worker at all, so null `worker_` must be handled everywhere.

A test should move a handle that holds a revoke question and a queued status. The moved handle must keep the question, see the event and send commands. The moved-from handle must refuse `approve` and report nothing changed. Assigning into another live handle must send its worker `Shutdown` and then disconnect that channel.